Page controls reach for one process-wide focus hold, so every window and every notebook shares a single piece of focus state. Each window should own its own hold. Its page controls and key preview should share it, and tests and tools should build page controls against a hold they supply.

Right now PageControl::setPageIndex and onFocusChanged call FocusHold::instance(). That keeps a focus being held while a page hides, and the "focus behind" lookup, in one global for the whole application. A test that builds a bare QWidget root with a PageControl therefore drags in that singleton. The main window's book, the about notebook and the help book all share it too, and so does any second window. I'd rather pass the hold in. The constructor takes a FocusHold& and keeps it in a QPointer, because the window's hold may be destroyed before the control while the window closes. Every use guards on hold_. When the hold is gone, onFocusChanged falls back to `old`. Giving the parameter a default is not an option, since any default would just bring the global back.

Every construction site has to change. That covers this test, the first-paint tool, the benchmark, AboutPage, HelpBook and the main window, which also hands its hold to KeyPreview. In this file the help-routes test only needs a hold parented to root, and the change leaves the test's expectations alone.